When the database stalls, the circulation desk can hang with no sign of why. A scan that meets a frozen server waits until the read time-out, about two minutes. Keys the clerk types meanwhile are delivered to the desk's fields. A scan refused because another session holds the row puts "执行异常！" on the status line, as if the program had failed. The renewal list may also leave a transaction open, which blocks table changes for every desk. Desk actions should end within a short bound, show a busy notice while they wait, hold back keystrokes, name the refusal plainly, and leave no transaction open.

The desk tests already cover a scan that meets a held row. A raw connection takes the row with the lock statement, and the scan waits for the lock, though not for the server's 50 s. The scan then ends with a red row carrying the busy text and one message box. The test frees the row, and the same scan then succeeds. The test says nothing about what the clerk sees or can do during that wait, and nothing about the status line. It also does not cover a server that stops answering, where no lock wait ever runs out and only the client's read time-out would end the call.

I want the desk action to run under a bound of its own for all its database calls, shared across its statements. While the action waits, a busy notice should show, and an input guard should take keystrokes before they reach the barcode field. So the test for the held-row case watches that notice. NoticeWatch counts Show events of busyNoticeWindow() through an application filter. A second filter, installed on lineEdit_barCodeIpt itself, counts key presses that get through while the notice is visible. Because it sits on the field, it only sees what the application-level guard lets pass. After the scan, the test expects one showing, zero keys, and the notice hidden again. The last status message must be the busy text, and "执行异常！" must not appear. I also switch the hand-rolled holder connection to vktest::HeldRows, which the other tests now use as well.

For a stalled server I need a second private server I can SIGSTOP. OwnServer gives that, and the test is skipped where no MariaDB program exists. The test shortens the bound to 3 s through setDeskActionBound, inside an RAII guard that resets it to zero. makeDesk gains an optional Library so the desk can connect to that server. The test has two rows. One is a lending on a long connection, with the server frozen before the scan. The other is a return on a short connection, frozen in the middle of the action. For that, a FreezingPrompter freezes the server at the first question it is asked and then answers yes, so the return's later statements meet a dead server. A queued Left key is sent to the field to show that typing during the stall is swallowed. The scan must then end in well under 20 s, with "失败" and a message containing "没有应答", and "执行异常！" does appear here, since this is a failure rather than a lock refusal. The loan table must be unchanged.

The awkward edge is cleanup. After thawing, the stalled session may still hold a transaction until the server notices the dropped connection. So the test kills the other sessions on that database, ignoring ones already gone. It then waits, up to 60 s, for innodb_trx to be empty apart from its own session, and only then expects the retried scan to succeed. Afterwards it resets ctx, restores the shared prompter, and sets WorkDate's override back to kToday, because tearing down the second library clears it.

Separately, the renewal path in the list dialog should not keep a transaction open. A table change waits for every transaction that read the table, and every other desk queues behind it. tablesFree() opens a probe session with lock_wait_timeout at 1 and tries LOCK TABLES WRITE on the four loan tables. The renewal test checks it both while the list is up and after 续借.

Elsewhere, the client layer gains the work bound and a lock wait shared between its statements. Those have their own tests; this file only pins down the desk's behaviour.